Today, creating a buffer or texture the device cannot make ends the whole process. This happens when the size is beyond the device's limits or when memory runs out. Writing a texture with no staging memory available has the same problem: it cannot report failure at all. Callers such as the renderer need these cases back as errors. Then an oversized or unlucky upload can be refused and reported, and the device goes on drawing for everything else.

Right now the public `Device::create_buffer` and `create_texture` return a plain `Buffer` or `Texture`, and `Queue::write_texture` returns void. Inside the buffer path, a failing `vkCreateBuffer` calls `fatal`. Memory allocation reports failure only as a null handle from `device_local_memory`. A shape the device will never accept, such as a side above `max_texture_dimension_2d`, too many layers, or more bytes than `maxMemoryAllocationSize`, reaches Vulkan unchecked. The process dies, even though only one resource was bad.

I'll change the three declarations to `Result<Buffer>`, `Result<Texture>` and `Result<void>`, and document when each fails. That puts the choice of what to do with a failure in the caller's hands. For textures the contract also says the device is left as it was. I could keep the plain return types and hand back an invalid handle instead, but then every caller would have to remember to check it. `Result` forces every call site to change at compile time.

The work is checking limits before calling Vulkan. For that, the adapter probably needs `maxMemoryAllocationSize` from the maintenance-3 properties, next to `max_buffer_size`. Allocation helpers should also return the `VkResult` so it can go into the message. Every call site has to change. In the renderer, small fixed resources can still be fatal, while a geometry buffer that grows should propagate the error. A test should request textures one past each limit, plus a layer count whose bytes exceed the allocation limit. It should check that each is refused with a clear message and that drawing afterwards still works.